Today the stroke models are derived from a set of training writings and then named and kept by how well they read those same writings. A model always reads the writing it was derived from correctly, so the keep and naming decisions look better than they are. These decisions should be made on separate writings by the same hands, which shows how the models really do on writing they have not seen.

At present, StrokeSelectionSamples returns a single pool. It holds 60 rendered and 20 drawn samples per class from seed TrainingSeed(set)+2 (drawn at seed+1) and, for digits with an MNIST folder, all of MNIST training samples 0..kMnistTrainingSamples. That same pool serves both to derive the models and to pick and name them. So the odds a model scores on its own source writings are inflated, and kept-odds and the class-check naming rest on a biased count.

My plan is to add a role parameter, StrokeWritings kDeriving or kChoosing, instead of handing callers one pool to split. Each role gets its own seed, base+2 or base+4, which keeps the two apart and also apart from base+3 used for drawing. Each role also gets its own half of the MNIST range, so the halves never overlap. If kMnistTrainingSamples were odd, one sample would go unused, which is fine.

Every caller has to change. Structure_digits' report wants both halves, so it concatenates them. The dictionary builder's docs should say "choosing writings". Probably the --training-pack writes the choosing set, which still needs a look. A test should check that the two roles' MNIST index ranges are disjoint and cover the range, and that the rendered seeds differ.